Several GUI test files each define their own local helper that builds a synthetic mouse event at a point on a component. The copies are identical apart from small differences in signature. I want one shared helper so the test suites stay consistent and a change only has to be made once.

In this volume/pitch knob test, an anonymous-namespace mouseAt takes a component, x, y and optional modifiers, with left button as the default. It gets the main mouse source from juce::Desktop and constructs a juce::MouseEvent. That event has pressure 1, zero for the other float fields, the component as both event and originator, and a click count of 1. The same constructor call is copied across the keyboard, engine-knob, XY pad, value-bubble, delay pad and right-click tests, with slightly different argument shapes: a point, a y alone, or clicks. The shared helper therefore has to offer x/y overloads and Point overloads, take optional modifiers, and take a click count in addition.

Here the signature already matches the shared x/y form, so a using-declaration of test_mouse::mouseAt inside the anonymous namespace replaces the local copy, and existing call sites stay unchanged. Files whose argument shapes differ should keep thin local wrappers that forward to the shared helper. The existing knob tests still need to pass unchanged, since that shows the shared event is built the same way.